Two headers each declare their own alias for the same idea: a callable that runs body(begin, end) over ranges covering [0, count), possibly on several threads. The quadtree declares a PartRunner, and the step code declares RangeBody and ForEachRange. We want one shared definition, so both sides use the same type and a runner from one can go straight into the other.

This header declares RangeBody and ForEachRange as std::function aliases, along with a comment that body runs over consecutive ranges covering [0, count), in any order and possibly at once. The quadtree header declares PartRunner, which has the same shape but spells out the inner std::function itself. The two types match only by accident. Each header writes its own contract comment, and a change to one would silently break the other. I am moving the aliases and their comment into a small shared header, for_each_range.hpp. The obvious alternative is to have this header include quadtree.hpp and reuse PartRunner. I am not doing that, because it would tie the step API to the tree's naming and leave RangeBody with no home.

Here, the <functional> include goes away and the new header comes in. on_calling_thread keeps its signature. In the quadtree, route_to_cells and bounding_box_in_parts switch to ForEachRange. Any other users of PartRunner or RangeBody still need a look. A test should check that one runner passes to both route_to_cells and the step code without any wrapping, and that on_calling_thread still covers the full range.